A house whose stored climate location is not in the databases, for example from an older version or a hand edit, cannot be judged today: Test design and Yearly results stop with a box. Such a house should compute at the options' default location instead. The opening should name both the stored location and the one used. The house page should show that same location and keep the house's own design temperature.

On entering, CHausPage::onSetActive checks whether IstOrtGewaehlt accepts the stored name. If it does not, the page writes the option's default location (OPT_DEF_KLIMAORT) into the field. If that default is itself chosen, it also overwrites the design temperature with the default's value. Meanwhile the house model only filled in a default when the name was empty, so an unknown name reached the calculations and blocked them. I am moving the choice of the location to compute with into one helper, klimaort::Benutzt. The house model uses it in InitWerte and notes the replacement for the opening's box, but only when the house has a stored record. The page calls the same helper, so what it shows always matches what the house computes with. Reading the option again on the page could drift from the model's rule.

On the page, I only set the location and its default when the helper's answer differs from the stored text. I leave the design temperature alone. The existing check still fetches the location's temperature when the value asks for it through kNormAussenTempAusKlimaort. Blank names are also handled by the helper. The opening test should expect exactly one line naming the stored and the used location. It should also check that Test and Yearly results open their windows without mentioning the unknown name and leave the file's bytes unchanged.